With more than one thread, the run record's section figures start forming in the background as soon as a section begins, so they compete for cores with work that is already running. They should form while the next solution's starts are drawn, with the same figures.

Today `SectionObjectives::begin` hands `form` straight to `std::async` when `threads > 1`. The work starts at once, at a moment that probably overlaps the parallel replication pool and oversubscribes the cores. The single-thread path fills a promise inline and is fine as it is. A better moment is the stretch in `run_replications` where the starts are drawn one after another in replication order, before the pool does any work. I don't want to move the `begin` calls to that point, because they belong to where each section is recorded. Instead I keep the callable in the pending entry and launch it later.

So `Pending` needs a `form` member. I add a `release()` that launches every entry whose `form` is still set and clears it with `std::exchange`, so calling it twice does no harm. `settle` must call `release()` first, otherwise an entry that was never released would have no future to wait on. `run_replications` calls it just before the starts. Entries already formed on one thread have no `form` and are skipped. Tests should check that the settled figures match across thread counts and that settle works whether or not release was called.